On a phone, the members of a group in the group list show their values without any names. One bad fix labelled a deep shot with the groups' column title "Preis". Each member value should instead carry its own name, in the festival's language, for example "Résultat" on a French festival. It must never carry a title borrowed from the group's columns, such as "Prix".

Today the test `mitgliederOhneFremdeTitel` checks that a member row (`<tr class="unter">`) contains no `data-t=` at all. That stops the wrong "Preis" title from coming back, but it also forbids any label, so a member's values show up on a phone as bare numbers. The rendering side is gaining names for sub-list values. The names are keyed by the left edge of each value's box and translated through the festival's texts, with `Resultat` falling back to "Resultat" for German. Each named value will probably sit in a `<span data-t="…">` inside the cell, and the `<td>` keeps no `data-t`, because the column titles belong to the groups.

So the test has to tell the two kinds of label apart. I narrow the existing check to `<td data-t=`, which still keeps the group column titles off member cells. Then I collect every `<span data-t="...">` name in each member row and require "Résultat" to be among them and "Prix" to be absent. That pins both halves of the intent: the member's own field is named in the festival's language (the fixture is evidently French), and the groups' column titles do not leak in. The existing checks stay as they are: at least one member row exists, and the page still has a group row and contains `data-t=` somewhere, so the test cannot pass on an empty page.